Every part of the program and its tests reads and writes settings through one accessor that hands out a mutable reference. Because of that, code that only needs to read a setting can also change it, and nothing tells readers from writers. Reading should give a read-only view. Each place that really changes a setting should be plain to see, so stray writes stop compiling.

Today core::CurrentSettings() returns a non-const Settings& to a static built by MakeDefaultSettings(). Callers use it for both reads and writes: the Remember*/Set*/Toggle* helpers, UseThemeFile, CheckSettingsFolder, ResetSettings, and many tests that poke fields such as ShowToolbar, PathLinux or Debug. I want a separate mutable accessor, EditableSettings(), that owns the static. CurrentSettings() then becomes a const view that forwards to it. I could have added a const overload instead, but overloading on constness won't work for a free function with no arguments. Renaming every reader to a new name would also touch far more code than renaming the writers.

Every write site must switch to EditableSettings(). In this test file that means setting ShowToolbar to false before stepping targets, setting PathLinux to the hanging compiler, and setting PathLinux before adding compilers. CompilerPathSetting needs a const overload so that readers holding a const Settings can still fetch the platform path. I write that overload by casting away const and calling the mutable one. That is fine because it only returns a const reference. ResetSettings must assign through the editable accessor. The compiler itself becomes the test: any leftover write through CurrentSettings() fails to build. The existing behavioural tests should pass unchanged.